`restore` writes a backup's values to whatever terminal now answers at the backed-up address, even if a different unit has been swapped in. It should leave such a terminal untouched and report it as refused, giving both serial numbers.

Backups already record each terminal's serial number, but restore targets carry only the address and the desired options. `applyTerminal` reads the serial first, then reads options, saves the backup and writes. So I pass an expected serial through the target, empty for inventory runs, and check it right after `ReadSerialNumber`. On a mismatch it closes the link and returns Refused with a reason naming both serials. Checking before the disable means nothing needs re-enabling. A test swaps the serial in a backup file, runs restore, and checks three things: exit code 1, the "refused by terminal" outcome with the reason, and the old stored value.

While here, the command-line check of `--report` repeats the .json/.csv suffix test inline. I'd rather call a shared predicate from site_report.h. Then the accepted extensions probably live next to the code that picks the report format. The error text stays as it is.